When the list of statements that were not printed is read back from its file to build the report, a read failure in the middle of the file is ignored. The report is then built from whatever lines were read, and nothing tells the user. A read failure should raise an error message to the user ("Erro de acesso ao arquivo", titled "Fim de arquivo"). Otherwise the report can quietly come out incomplete.

Today TFrRelCompRendNaoImp::ImprimirNaoImpressos opens the file and loops on FimArquivo and LeLinha, keeping the lines that contain ';'. FimArquivo sets `falhou`, but nothing reads it afterwards, so a broken read looks just like a clean end of file. Then the file is closed and the report is built. I want an error shown before the close whenever `falhou` is set.

This routine does not show messages directly. The caller, TFoImprComprovante::ImprimirComprovantes, already has a `mostra` callback that takes an Aviso, and that is how the logic reaches the user. So I'll add a `mostra` parameter to ImprimirNaoImpressos, defaulted to an empty function in the header, and pass it through from the caller. Inside, an Avisos is defined with `mostra` and shows the text with flags 16 (error). An empty `mostra` should probably result in no message, which keeps other callers unchanged. I still need to check how Avisos handles an empty callback.

A test should simulate a read failure with a box-capturing `mostra`. It should check that exactly one message arrives with that text, caption and flags. It should also check that a clean read produces no message.